Today a sheet scan only follows the job settings. It cannot take several rows or columns at once, and it cannot leave a header's rows alone. Users need per-file options to narrow what gets scanned, so that only the lines they choose have repeated texts emptied.

Right now scanSheet gets its scope only from JobSettings: the whole sheet, a single row, or a single column. The per-file options never reach it. So a file can't ask for several rows or several columns, or for its first rows to be skipped. I'll pass const FileOptions& into scanSheet next to the settings and update the declaration to match. Probably every caller then needs updating too; DoItByFile can hand in context.options.

Inside, I widen the area to the box from the smallest first to the largest last of options.rows or options.columns, whichever the scope uses. Then I drop cells that fall between the spans in the visit lambda, instead of scanning each span on its own. That keeps a single pass and one SeenTexts. skipRows raises startRow, and if start passes end the scan returns early. Tests should cover gaps between spans, a header left alone, and a skip that empties the area.